The Access export test and the Jet oracle test each carry their own copy of the mdb-reader cross-check. Each copy writes the expected-table JSON header and rows to a scratch file, runs node on the checker script and reads back the exit code, and each has its own "is mdb-reader / mdbtools installed" probe. The two copies have already drifted apart. The export test probes only for mdb-schema and mdb-prop, while the oracle test probes for mdb-ver, mdb-export and mdb-prop. I want a single shared way to describe what mdb-reader should find and to run the check, so that both tests stay consistent as the checker grows.

In the export test, CheckWithMdbReader first works out which columns appear, going through kTableOrder and keeping the positions present in the CSV. It then builds a position-to-index map and writes expected.jsonl by hand. The header has tables, table, quotesAsApostrophes and the columns with name and byte size. After that it writes one JSON array per row and shells out to node with mdb_reader_check.mjs. The failure reaches gtest only as an EXPECT_EQ on the exit code, with the output truncated. The oracle test has a near-identical writer that returns the output as a string. Its writer also handles a "no table" case through a null fields pointer, but it knows nothing about quotesAsApostrophes. So the same JSON format is spelled out twice, and the availability probes differ between the two tests.

The testing helpers already expose RunCommand, ShellQuote, JsonString and TestRow, so that is where the shared code belongs. I'll move HaveMdbtools and HaveMdbReader into that helper library. Alongside them goes a ReaderExpectation struct with has_table, the columns as name and byte-size pairs, rows as TestRow, an optional row_count and a quotes_as_apostrophes flag. A CheckWithMdbReader(db, expectation, scratch_file) function writes the file, runs node, and returns "" on success or the checker's output otherwise. I prefer a plain data struct over keeping the pointer-or-null parameters. The two callers need different header flags, and a struct lets each set only what it needs without growing the argument list.

In this file the check becomes simple. I collect the CSV indices in table order into a `source` vector, push column names and sizes into the expectation, then build each row from Expected(csv.rows[r][i]). Sizes are multiplied by text_unit_bytes and cast to int to fit the pair. The assertion becomes EXPECT_EQ(..., ""). On failure it now shows the whole report rather than the first 2000 characters, which I accept. The mdbtools guard switches to HaveMdbtools(). That means the export test's mdbtools check now also needs mdb-ver and mdb-export, and no longer requires mdb-schema directly. I should confirm that whatever the check calls is installed whenever those three are.

I need to watch that the header keys keep the meaning the script expects. The shared writer puts quotesAsApostrophes after the columns array, where the old code put it before them. JSON key order should not matter to the script, but I should check that. Expected now returns a TestRow element, so it probably yields an optional u16string. Empty strings must stay distinct from NULL, since that is the point of using mdb-reader here. The oracle test's template check then uses has_table = false instead of nullptr, and its wrapper maps optional values through Stored.

The tests to pin down are the existing export and oracle runs, which should pass unchanged on machines with the tools installed and skip cleanly without them. It is also worth deliberately breaking an expected value once to see that the returned report is surfaced in the failure message.